After deleting records from the main list, WinMain works out on its own which of the previously chosen rows are still there, then asks the list to select them again. That filtering belongs with the list's own re-selection. The wanted outcome is that the list itself skips the records that left, with the same behaviour as today: the rows that stay are selected again, and a list whose chosen records all left is left alone.

Right now SuppFichiersFaits calls ChoisirRestees. That function takes m_suppChoisies out with std::exchange, sorts a copy of the departed record numbers and drops every chosen row whose number is among them using std::binary_search. It calls ListboxFichCP->selectAgain only when something remains. That is the only reason the file includes <algorithm>. FicheListView::selectAgain already walks the rows and their numbers in parallel, so it is the natural place to skip the departed ones. I will give selectAgain a third parameter, the departed numbers, taken by value so it can sort its own copy. It will skip matching records in its existing loop and return without touching the selection when none remain. That keeps today's guard against wiping the selection when every chosen record left.

The caller then shrinks to one exchange and one call, so ChoisirRestees goes away, along with its declaration in the header, which still needs checking. The <algorithm> include also goes, though <utility> stays for std::exchange. Any other callers of selectAgain need the new argument, probably an empty list. A test should check three things after a deletion job. Kept or unmoved rows come back selected. Rows whose records left are not selected. When every chosen record left, the selection is not touched.